Looking up a unit in the signalling-trace unit index costs more than it should. The lookup runs once per unit, yet each call goes out of line, checks for an empty table and runs a multi-round hash mix before probing. Please make finding an entity by key cheaper while keeping its results exactly the same: every filed key is still found, unknown keys still come back with a null group, and growth still keeps the table a power of two and at most half full. A freshly constructed index should also be safe to query before its first Reset.

Today FindEntity lives in the source file. It asserts the index isn't stale, returns an empty entity when mvSlots is empty, and otherwise calls Probe. Probe recomputes the mask from mvSlots.size() and takes the low bits of Hash. Hash is a splitmix-style function: it multiplies, folds and xor-shifts the key words over several rounds. All of that runs on every per-unit lookup. The empty-table branch exists only because a default-constructed index has no slots until Reset.

My plan is to make the lookup path inline in the header and to replace the low-bits-of-a-strong-mix scheme with one multiplicative hash. I'll fold the key words into two 64-bit values: trunk and timeslot mask xored with the context id, and adapter and type multiplied by the golden-ratio constant. Then I'll multiply their xor by a second odd constant and keep the top bits. The high bits of a product are the well-mixed ones, so shifting right by 64 minus log2 of the slot count replaces the final avalanche rounds. Keeping the low bits of this cheaper product would spread neighbouring trunks and masks badly, so the shift matters. To avoid recomputing anything per call, I'll store the mask and the shift as members next to mvSlots. A single sizing routine will set the slots, the mask and the shift together, and both Reset and Grow will go through it. Grow has to size the new table before it re-probes the old rows, because Probe now reads those members.

To drop the empty check safely, the constructor will size the index to kun32MinSlots, which is 16 slots and a shift of 60. The shift can never reach 64, since the minimum is 16 slots, and shifting a u64 by 64 would be undefined. The stale assert also leaves FindEntity. Callers are meant to rebuild when IsStale reports true, but I still need to check that every lookup site honours that.

CheckInvariant should also confirm that the mask equals the size minus one and that one shifted left by 64 minus the shift equals the size. Tests should cover a lookup on a default-constructed index, which should give a null group. They should also cover keys that differ only in neighbouring trunks or timeslot masks, all still found after several Grow steps, and CheckInvariant holding after both Reset and growth.